When a calibration step fails and the fault message names the sensor or the motor driver, the code's message is dropped into the middle of a sentence with its own trailing full stop. This leaves stray periods mid-sentence. The fault description should read cleanly inside the surrounding sentence.

FaultText builds a phrase like "the sensor: " followed by ResultMessage of the nonzero code. The sensor code takes priority over the motor code. When both are zero, it returns a fixed phrase about the stage not reaching its next step. The caller probably embeds this phrase inside a longer sentence. ResultMessage appears to return complete sentences ending in a period, so the result carries a full stop in the wrong place. I don't want to change ResultMessage itself, because other callers probably rely on its sentence form. Instead I'll strip a single trailing '.' locally. I'll pick the code the same way as before, sensor first, so the priority stays unchanged.

The edge cases are an empty message, which I guard before calling back(), and a message with no period, which passes through untouched. I only remove one period, so an ellipsis would keep two dots. That seems acceptable. A test should check that a sensor code yields "the sensor: " plus the message without its final dot. It should also check that sensor wins when both codes are set, and that the zero/zero phrase stays the same.